Scripts that walk a folder and read user properties on every item are much slower than they should be. Each step pays avoidable costs: asking an item for its user properties, asking a folder for its items, finding a property by name, and entering the object model all repeat work on every call. A walk over a large mailbox should cost little more than reading the data. Behaviour must not change: lookups still ignore letter case, a handed-out object keeps its item alive, and a closed mailbox or an armed fault still raises the same errors.

Today `ItemImpl::UserProperties()` builds a fresh `UserPropertiesImpl` on the heap on every call, holding a `shared_ptr<ItemState>`. `FolderImpl::Items()` likewise makes a new `ItemsImpl` each time. `UserPropertyImpl::position()` rescans the item's property vector with `findProperty` on every access, comparing with `QString::operator==`. `Core::enter` is an out-of-line call, although nearly always it only checks `file_` and calls `faults.hit`. In a loop over many items each of these runs again and again.

For user properties I want the collection to live inside the item as a member and be handed out as an aliasing `shared_ptr` built from `shared_from_this()`. That keeps the item alive without a new allocation. The member then holds a plain `ItemState*` pointer, which is sound because it cannot outlive its owner. But `UserPropertyImpl` still needs a real shared owner, and `ItemState` cannot call `shared_from_this` itself, so I add a pure virtual `sharedState()` that `ItemImpl` implements through `state()`. `ItemsImpl` keeps no state of its own, so the folder can create one lazily and return it on every call. For `Core::enter` I move the body into the header and keep only the throw out of line, as a `[[noreturn]]` static `closedError()`. The error text stays the same.

For name lookup, `UserPropertyImpl` remembers where its property was last found in a mutable `hint_`. If the hint is in range and the name there matches exactly, I return it. Otherwise I fall back to `findProperty`. A stale hint, for example after `Remove` shifts entries down, must never give a wrong answer. Checking that exact name is enough because names are unique in any letter case. I add a `sameText` that checks size, then pointer identity, then `memcmp`. To make the pointer check pay off, `Core::load` interns property names through a `QSet<QString>`, so every item shares one copy of each name. Case-insensitive lookup must still work, so the rest of `findProperty` after the exact pass needs a look to confirm it is intact.

Tests should check that the user-properties object returned after the item pointer is dropped still works. They should check that a `UserProperty` keeps answering correctly after an earlier property is removed and after one is added. A differently cased name must still be found, and a removed property must still give the "gone" error. Calling `Items()` twice must behave as before, and any object-model call on a closed mailbox must still throw.